When a score whose music came from another program's file (for example MusicXML) is saved in our own score format and opened again, the fact that the music was imported is lost. The reloaded score then lays itself out as if the music were our own, and the layout no longer keeps to what the imported file set. Saving and reopening should keep this. Files written by older versions, which have no such information, should load as music of our own. Older readers should still be able to open the new files.

Today the native format writes a count of 14 sections after the format byte, signature and version. ReadNative reads each section only if the count reaches it; the last one is the count of empty pages, read when sections >= 14. MarksClearOfTheMusic, which records that the music came from another program's file and that the layout keeps to that file, is never written. After a load it keeps whatever the score held before, and it is not reset when the score is emptied. So an imported score round-tripped through our own file loses the flag, and reading into an existing score can leave a stale value behind.

I'll add a fifteenth section, a 16-bit word written last by SaveToStream. Bit 0 means the music came from another program, and it is read only when sections >= 15. A bit word leaves room for later flags. Appending it at the end, rather than bumping kVersion or putting it in the settings block, fits the existing scheme of gating sections by count. A file written with a count of 14 reads exactly as before. I'll write down in a comment that readers take the sections they know and pass over the rest, so an older reader facing a count of 15 probably just stops before the extra word. EmptyForReading should set MarksClearOfTheMusic to false. That way a file without the section means music of our own, whatever the score held before the load.

The tests need to follow. The no-view tail check has to reach two bytes further back, 12 instead of 10. A new test should save the score with the flag both false and true, load it into a score holding the opposite value, and check the flag comes back. It should then cut off the last two bytes and patch the count to 14: the flag must read false, with pieces and empty pages intact. Separately, an imported MusicXML score saved and reloaded should keep the flag set.